Three of the CharacterFramer tests each lay the framed cycles out in time on their own: a 1 lasts 28 units and a 0 lasts 14, placed back to back from zero. One test does it in a local lambda, and two repeat the same loop inline. The copies could drift apart, and any new test that needs timed cycles would add another copy. I want one shared way to get a framed load with real start and end times. The existing tests should keep building exactly the same cycles, and future tests should be able to reuse it.

Right now the file has framedLoad, which turns byte values into a framed sequence of Bit cycles. Several CharacterFramer tests need those cycles placed in time, not just listed. FindsASyncCharacterWithCyclesCutOrMergedByItsLength defines a local lambda called timed. It walks the bits with a running t starting at 0.0, sets start, adds 28.0 for Bit::one or 14.0 otherwise, and sets end. AOneAndAZeroRunTogetherAreSplitBackIntoBoth and ACycleLostOrAddedInEachOfTwoCharactersCostsOnlyThoseTwo repeat that same loop inline on a non-const clean vector. The three copies match today, but nothing keeps them matching.

The fix is to move the timing into file-level helpers next to framedLoad. I'll add a timed function that takes a vector of Bit by value, fills in start and end, and returns it. I'll also add timedLoad(values), which is simply timed(framedLoad(values)), because all three call sites start from framedLoad. I keep timed separate instead of folding it into timedLoad so that a test can later time a sequence it built or changed by hand. I'll put both helpers before readBits so every test below can see them. A comment on the 28/14 lengths goes with the code, since those numbers are the assumption the tests depend on.

I considered just lifting the lambda to file scope, but a named free function reads better and is easier to find, and timedLoad removes the repeated framedLoad-then-time step. I won't give the helpers any parameters for the cycle lengths. No caller uses anything other than 28 and 14, and adding parameters would only invite the copies to differ again.

The call sites stay as they are otherwise. The sync test keeps clean as const and builds its cut and merged variants from copies. The other two tests get clean from timedLoad, still as a mutable vector, because they change cycles in place afterwards. Their index arithmetic, such as k starting at 10 and the bounds that depend on values.size(), depends only on how many bits there are and in what order. timed changes neither, so those loops see the same data. Any bit value that is not one, including one marked unknown, still gets the short 14-unit length, just as in the old loops, so behaviour is the same there too.

This is a test-only refactor, so the proof is that the three tests still pass unchanged with identical expectations. That shows the shared helper produces exactly the times the hand-written loops did. No new test is strictly needed. If I want one, a small check would be that timedLoad's first cycle starts at 0, each cycle's end equals the next cycle's start, and lengths are 28 for ones and 14 for zeros.